The collector test helper makes and cleans up its own temporary folder, repeating logic that the shared temporary-directory helper already has. Its cleanup only deletes the three files it knows about, so anything else left in the folder keeps the folder behind. The collector should rely on the shared helper for creation and full removal. Its folders should still be named after the collector, not after logging.

Today the CollectorProcess constructor reads TMPDIR (falling back to /tmp), runs mkdtemp on a "veska-collector-XXXXXX" pattern, and builds its three paths from the resulting string. The destructor stops the process, unlinks records.jsonl, ready and stderr.txt, then calls rmdir. If anything else ends up in that folder, rmdir fails and the folder stays. TempDir already does the same mkdtemp work and removes the directory with its contents, but its prefix is hard-coded to "veska-logging", so the collector cannot reuse it as is.

I'll give TempDir an explicit name parameter that defaults to "veska-logging", so existing callers keep their folder names. CollectorProcess then holds a TempDir named "veska-collector" and builds its paths with folder_.file(...) in the initializer list. This only works if folder_ is declared before output_path_, ready_path_ and stderr_path_ in the header, so I'll keep that order and note it there. The destructor keeps the running()/stop() call. Member destruction then removes the folder after the process is gone. The "no temporary folder" check in start becomes folder_.path().empty(). I still need to check what file() returns when mkdtemp failed. A test should confirm the folder uses the collector prefix, honours TMPDIR, and is fully gone after destruction even when an extra file was left in it.